The daemon gives no way to check a settings file before using it. Loading stops at the first problem, so an admin fixes one fault, restarts, and finds the next. I want a check that reports every fault in the settings and users files as FILE:LINE: reason, and exits non-zero when any are found.

Right now LoadDaemonConfig fills a single QString error. The INI reader gives up at the first bad line and returns false with "path:line: why". ReloadSettings logs that one message and keeps the old settings. To report every fault, the reader has to go on past a bad line. So I am moving the per-line parsing into a function that returns the fault text for that line, and ReadIni collects those faults into a QStringList. The lines with faults are left out of the result. I am adding a LoadDaemonConfig overload that takes a QStringList, with faults in the order the file is checked. Faults tied to no single line come out as "FILE: reason". The QString overload stays for existing callers, and it probably hands on the first fault.

A new check in settings_reload, CheckSettings, also runs the battery reader, which still stops at its first fault and names no line. It then parses the users file. If the settings themselves can't be used, it looks for vesperod.users beside the config file. ReloadSettings needs to log each fault plus a count. Tests should cover several faulty lines each being reported, and a case that must still fail: two unit names that differ only in case.